The main-window tests for the program repeat the same boilerplate in several places: each one builds the quoted path to the program beside the test executable, and each one spells out its own wait loop for the top-level window with a given title. The copies have already drifted apart. One test uses EXPECT around the wait and another uses ASSERT. That makes the tests harder to read and easy to break when the layout or timeout changes. I want the launch path and the window wait to be stated once and shared, with every test checking the result the same way.

Three tests in the MainWindowTest fixture start the program with a `Process` built from `"\"" + ProgramFolder() + "\\..\\src\\tarnwick.exe\""`. Only the first one carries the comment saying the test executable lies in build/tests and the program in build/src. Two of them then wait up to 30000 ms in `PumpUntil`, calling `FindWindowA(nullptr, title)` and capturing the HWND by reference. The first test wraps that in EXPECT_TRUE and then also does ASSERT_NE on the window. The second wraps it in ASSERT_TRUE and has no null check afterwards. The behaviour ends up the same, but the checking is inconsistent, and each copy of the path and timeout is a place to get wrong.

I'll add two helpers in the anonymous namespace. One returns the quoted command line and keeps the layout comment with it. The other takes a title, pumps until the window shows or 30000 ms pass, and returns the HWND or null. I'm keeping the 30000 because both call sites use it, and the comment will describe it as time enough for the program's first check. I thought about making the helper assert internally. But gtest ASSERT macros only return from the current function, so a failure inside a helper wouldn't stop the test. Returning null and letting each test do ASSERT_NE(nullptr, window) is clearer, and the window can then be const.

The stalled-check test waits on the server seeing "PASS", not on a window. So it only picks up the command helper and keeps its own `PumpUntil`. The second-start test keeps `program` as a local string because it launches twice. It just initialises it from the helper. Its tray-icon wait stays as it is.

There is one subtle change in the first test. A timeout used to produce both an EXPECT failure and the ASSERT_NE failure. Now it produces just the ASSERT_NE, which stops the test at the same point. In the second test, the ASSERT_TRUE on the pump becomes an ASSERT_NE on the window, which is equivalent because the pump succeeds exactly when the window is non-null. The pump's bool result is now ignored inside the helper, and the window value carries that information instead.

No new test is needed, because this is a test-only refactor. What matters is that the three existing tests still pass, and that a missing window still fails with a null-window assertion rather than a crash on a null HWND. I'll check that `ProgramFolder` and `PumpUntil` are declared before the new helpers so the anonymous namespace compiles.